When a sound-block reply arrives with a damaged length field that claims a longer block, the receiver keeps waiting for bytes that never come. It then swallows the phone's resent reply as the rest of that frame, and the transfer stalls. A pause in the byte stream should mark a frame as broken, so the resend is read as a fresh reply.

Right now nextSoundReply pulls bytes one at a time and hands each to m_receiver.feed with no timing information. Each byte has its own time-out, and when it runs out the code writes wait->writes again. A reply whose length byte has been flipped upward leaves the receiver expecting more data. The phone's resend then gets counted as the tail of the corrupt frame, and the good reply is lost. The receiver cannot tell a continuing frame from a new one, because it never learns there was a gap.

I'll keep a QElapsedTimer that restarts on every byte. If the time since the previous byte is at least QuietTimer.interval(), feed gets a second argument marking the byte as coming after a pause. The first byte of the call, when the timer is still invalid, never counts as after a pause. I'm reusing the existing quiet interval rather than inventing a new threshold. BfbReceiver::feed has to change to take that argument and should probably drop a partial frame and start over when it is set. A test with an enlarged block length followed by the good frame should show the good frame is accepted after the resend.